The tests expect the activity log to name paths as native sandbox paths. The log should instead name them as the installation configures them, for example "\qxt\log\log49\a.dbf". Jobs that join a directory to the configured log directory should show that joint, as in "\qxt\log.\log49". The tests need to check this.

The fixture builds its expected paths from logPath, which appends a relative name to the sandbox's log directory. The log line then holds the host path. Once the log reports paths as configured, every assertion built on logPath fails. There are also two spellings to match. Statistic moves and keep/cannot-move lines use the configured directory with backslashes. Jobs that join a subdirectory to the configured directory put a "." before the last separator, as in "md \qxt\log.\log49". So I am adding two static helpers next to logPath. One turns forward slashes into backslashes under "\qxt\log\". The other inserts "." before the last backslash. For nested names like "confwav/wav49" that gives "\qxt\log\confwav.\wav49", which is probably what the jobs produce, though I still need to check that. The first helper needs <algorithm> for std::replace.

logPath stays, because the tests still use it to reach real files. In every test, each expected line has to use the spelling its producer writes. For example, "Deleted 28 files in" uses the shown form, while "Delete all files in directory" uses the joined form. The monthly batch line keeps "\qxt\log" with no joint.